Each window looks up its controls by name in its own way. The main calculation window's accessors quietly hand back null when a control is missing. The About window reports a control of the wrong class as if it were missing. The help window has its own inline copy. So the same mistake fails differently depending on which window hits it, and a null can travel a long way before anything breaks. All windows should share one typed lookup. A missing control should raise the nil-object error at once, and a control of the wrong class should raise the runtime error.

In the main calculation window's file there are two private helpers. `As<To>` does a `dynamic_pointer_cast` and lets null through, but throws `RuntimeException("illegal cast")` when a non-null object has another class. `Fetch<C>` sits on top of it and adds a `NilObjectException` for a missing control. The binders and `CreateControl` use `Fetch`. The public accessors, from `Nvariables()` through `Canvas3()`, use bare `As` on `ControlByName`. That means a missing control comes back from them as null, and the failure only appears later, at whatever dereference follows. The About window has its own `ControlAs(window, name)`, which throws `NilObjectException` for both a missing control and a wrong class. The description window checks `DescribeFld2` inline. Three copies give three different behaviours.

The fix is a single member template on `Window`, `ControlAs<C>(name) const`, that every window inherits. It calls `ControlByName`. If the result is null it throws `NilObjectException`, and the message names the window's `fullName` and the control. If the `dynamic_pointer_cast` to `C` then fails, it throws `RuntimeException` saying the control is of another class. I keep the two cases apart on purpose: a missing control matches what the program would do with nil, and a control of the wrong class is a different fault. I could have moved the existing `As` and `Fetch` pair into a shared header instead. But `As` on its own keeps the null-passing behaviour that causes the problem, and a free function taking the window as its first argument is clumsier than a member. One member that always checks both cases is simpler.

Because the template body lives in the header, the window header needs the full `Control` type and the exception classes. So the forward declaration of `Control` gives way to including `Controls.h` and `Exceptions.h`. Files that include that header will now pull in more than before. That probably costs nothing, but it is worth keeping in mind if an include cycle shows up.

After that the call sites are mechanical. The binders call `window.ControlAs<...>` with their control's name, and `CreateControl`, including the Canvas backdrop branch, calls `window.ControlAs<C>(row.name)`. Each main-window accessor returns `ControlAs<...>("name")`. The About window drops its local helper and its `*this` argument. `DescribeFld2` shrinks to one line. The `ControlWnd()` factory used `As<class ControlWnd>` to convert its cached window. The object stored there is the one just built as a `ControlWnd`, so a `static_pointer_cast` expresses that directly. It also no longer depends on the helper that is going away.

The behaviour change to watch is in the main window's accessors: they now throw where they used to return null. Any caller that tested the result for null needs a look. I expect none does, since the controls are all created in `CreateControls0`. Calls made during creation could still matter, because a control's binder runs right after its `AddControl` and `SetProperties`. The new messages in the About and description windows read differently, so anything that matches on message text also needs checking. The existing calculation test calls accessors such as `Nvariables()` and `SmatrixFld()` only on a fully constructed window, so this probably does not affect it.

A test should check three cases. A lookup of a registered control of the right class returns that object. An unknown name raises `NilObjectException`. A registered name asked for as the wrong class raises `RuntimeException`, not `NilObjectException`. Calling an accessor such as `Nvariables()` on a fully constructed window should still return a usable `TextField`, and the Calculate and Clear flows should pass unchanged.